In the preferences form, entering an altitude recomputes the air density, but entering an air temperature does not. The density shown and stored then belongs to the old temperature. Closing the form by the menu applies the altitude before the temperature, so the density it leaves is that of the previous temperature too. The density should always match the altitude and the temperature that are stored, whichever entry changes, so that calculations and the displayed AirD field use the real air conditions.

Today the form's tests record the behaviour I need to correct. An altitude entry of 1000 at 15 °C gives AirD = 1.3245·10^(−1000/18000)·273/288, which shows as "1.1048". A later temperature entry of 30 stores Tamb but leaves AirD at about 1.104757. Closing by the menu applies the ratio, then the altitude, then the temperature. That leaves AirD equal to AirDensityAt(1000, 20), where 20 is the old temperature. The temperature handler simply never touches the density.

The fix is to make the temperature entry recompute the density from the stored altitude and the new temperature, the same way the altitude entry does. Both handlers should go through MotoComp::AirDensityAt so the formula exists in one place. I won't reorder the menu close. The altitude-then-temperature order stays, and once the temperature step recomputes, the final density follows both values. Other code paths, such as project loading, probably also need to compute the density from the read Z and Tamb. The project-reading tests now expect AirD to equal AirDensityAt(Z, Tamb) by the time the motor is selected, so that path is worth a check. The AirD text field has to be refreshed along with the stored value.

The tests should pin down three things. After the 30 °C entry, State.AirD equals AirDensityAt(1000, 30). It also matches the explicit formula with 273/303, and the text reads "1.0501". The menu-close test should expect AirDensityAt(1000, 15). I'm renaming the first test to say that both entries recompute the density.